The shared toolkit's folder and argument helpers, WorkingDirectory, WithTrailingSeparator and ProgramArguments, use PascalCase names. Newer code in the programs and tests uses lowerCamelCase for free functions. Callers, and readers of the test file that checks these helpers, have to switch between two styles. I want the helpers renamed to workingDirectory, withTrailingSeparator and programArguments, with their behaviour unchanged and every caller and test updated.

At present workingDirectory (still named WorkingDirectory) returns the current path converted to Windows-1251, with a trailing separator dropped, so the root folder gives an empty text. WithTrailingSeparator appends the separator unless the folder is empty or already ends with one. ProgramArguments converts argv to cp1251 after skipping the program name. None of this needs to change. Only the names do, so that calls like toolkit::programArguments sit next to the other lowerCamelCase calls in the programs' main functions and the settings code. A compatibility alias for the old names is not worth adding. The callers are probably all in this project, and keeping both names would just preserve the inconsistency.

The declarations in the folders header, their definitions, the arguments source, both programs' main functions, the demo directory writer and the settings steps all need the new names. The code still needs a full search for leftover PascalCase callers. The tests should keep their existing checks under the new names: the cp1251 working directory, the empty text at "/", the separator cases including the empty folder, and argument conversion where "漢" becomes "?" and argc of 1 gives an empty list. I also change argv[0] in the test to a neutral "program". That value is skipped anyway, and naming one particular program in a shared toolkit test is misleading.